Rounding to a given number of decimals computes two powers of ten with std::pow on every call. Plain decimal text such as "2800.0" or "-150" is usually read through the locale-aware std::wcstod, which costs time in loops that read and round many values. Only the takeoff code has a quicker reader for such text, and it is private to that file. I want faster rounding and one shared reader that formula evaluation and the takeoff code both use. The results must be bit-for-bit the same as today.

Today RoundTo calls std::pow(10.0, n) and std::pow(10.0, -n) on every call. I plan to cache the powers from -20 to 20 in a table that is filled once, on first use, by std::pow itself. That keeps every cached value exactly the number a live call would return. I do not want hand-typed literals such as 1e-5, because nothing promises they match pow's result to the last bit, and rounding results would then shift. Outside that range RoundTo still calls std::pow. The test compares RoundTo against a reference written with std::pow, for n both inside and beyond the table (±21, ±25), using EXPECT_EQ so the check is exact.

The takeoff file's numberOf converts plain decimals with std::from_chars in fixed format and falls back to wcstod for anything else, using a buffer the caller passes in. I will move it into the strings module as a public function. Its fallback buffer becomes thread_local, so the static `number` string in ReadGjDataOpen can go. The formula code's numberOf then uses it. In evaluate, buf is already NUL-terminated at index 255, so I can hand over a view of length wcslen(buf) and avoid building a string. The cases to pin against wcstod, including the sign bit, are "-0", "5." and ".5" (the last two reach the fallback), text longer than the 64-character digit buffer, junk after the digits, empty text, and a text with a NUL inside, which should read only up to the NUL.